Stored values that carry a time, or that are written year first, do not format with a date pattern. A text such as "01/02/2005 00:00:00" or "2005-02-01" under "dd/mm/yyyy" comes back unchanged instead of as "01/02/2005". There is also no single way to format a stored value that may be a number, a date or a plain text. Numbers, dates and date-times should all format through the same pattern rules, with an empty result for a null value. This matters because reports need dates and counts shown in the Brazilian form whatever type the value has.

Today formatText tries parseNumber first. When the pattern is a date pattern it then tries parseDate, and otherwise it hands the text back as it is. parseDate splits the text into three parts and accepts them only as day, month, year. It rejects a text whose first or second part is longer than two digits, and one whose year part has three digits or more than four. So "2005-02-01" gives no value. A text with a trailing time like "01/02/2005 00:00:00" also fails: the time never splits into a clean third part of digits. Such values are common in stored data, and they fall through unformatted.

I'll widen parseDate so that a four-digit first part means year, month, day, with the day then taken from the last part. I'll still reject any part longer than four characters, a day or month longer than two, and a three-digit year. A separate parseDateTime reads a date, then optionally a blank and an "hh:mm" or "hh:mm:ss" time. Without a time it gives midnight. formatText switches to parseDateTime and formats only the date part. Putting the time handling in parseDate itself would change its contract and return type for every caller, so a separate function is cleaner. I'd rather build QTime myself than use a QDateTime format parser: that keeps the same lenient separators, and a time like 24:00 is rejected because QTime finds it invalid.

For mixed stored values I'll add formatValue taking a QVariant. A null value gives an empty string. Integer and floating types go to formatNumber through toDouble. QDate and QDateTime go to formatDate using their date. Everything else becomes a string and goes through formatText, so "RUA A" under a number pattern still comes back unchanged. The header needs QVariant, and its doc comments for parseDate and the new functions have to describe the year-first reading and the optional time.

There are edge cases. Each time part must be one or two digits; an empty part or trailing words like "manhã" must give no value rather than being skipped. A part count other than two or three is rejected. A bad calendar date with a valid time, "31/02/2005 10:00", must still fail because the date is parsed first. Year-first texts keep the rule that years below 100 are refused. Two-digit years still take the 30 cutoff, but a two-digit first part is never read as year first.

The tests should pin down several things. parseDate must accept "2005-02-01". parseDateTime needs cases for date only at midnight, with seconds, year first with minutes, hour 24, a bad date and words after. formatValue needs cases for null, a longlong count "1.234.567", a double "1.234,50", a date-time string, a QDate and a plain text under a number pattern. parseDateTime cases go in a data-driven test that compares has_value against QDateTime validity.